The background-picture call in `define_worker_form` is wrapped differently from the identical call in the search form, which is being edited in the same round. I want both laid out the same way so the form-definition code reads consistently and the formatter has nothing left to change.

Today `define_worker_form` calls `gui::define_picture` with the form name and a designated-initializer picture spec. The spec is split after `.height = 600`, so `.file = kBackPicture` hangs on a continuation line. I am touching the search form to make find and find next read the search box once per scan instead of once per record. While there, its matching `define_picture(kForm, …)` call gets reflowed: the argument list moves to its own line and the whole initializer fits on that one line. That is probably the layout the formatter now produces. Leaving the worker form in the old wrapping would make two otherwise identical calls look different and likely leave a formatting diff for the next run.

This is layout only. The spec keeps the same fields and values: name `image1`, position 0,0, size 800 by 600, and file `kBackPicture`. The form is passed as `f` exactly as before. So no behaviour changes, and there is no edge case to weigh. I rejected hand-aligning the fields under the brace because it would fight the formatter again. Other form definitions with the same pattern may need the same reflow, and I still need to check them. No new test is needed. A clean build and a formatter check that reports nothing for this file are enough to pin it down.